The POP3 client object is an empty shell: every property and method answers E_NOTIMPL, so scripts cannot set a port or timeout, log in, count or fetch mail, or delete messages. It should work as a real synchronous POP3 client. That means the properties, Connect with USER/PASS, SecureConnect with APOP, mailbox totals, message retrieval, headers, sizes and IDs, Delete, NOOP, Reset and Close. Failures should come back the way callers of this interface expect. Asynchronous mode should be accepted as a setting, even though it has no worker behind it yet.

Right now every member of PopMain returns E_NOTIMPL and the class holds no state. The interface exists and can be created through create_popmain, but nothing behind it does anything. The protocol work belongs in a Pop3Session that sits on top of a socket layer: login, STAT, RETR, TOP, DELE, NOOP, RSET, size and unique-id lookups, the timeout, and the log file. So the COM object should not speak POP3 itself. It should own one session, turn BSTR and LONG into std::string and integers, and map the session's results back into HRESULTs and out-parameters.

Properties are simple. The server port lives in the object and defaults to 110. The timeout is exposed in seconds but stored in the session in milliseconds, so the getter divides by 1000 and the setter multiplies. LogFileName and Connected pass straight through to the session. Version returns a fixed text. Asynchronous stores 1 when given 1 and 0 for anything else, so any other value turns it off. Every getter checks for a null pointer and returns E_POINTER.

Connect and SecureConnect differ only in which login the session runs, so I send both through one private RunLogin that takes a UserPass/Apop kind instead of writing the same body twice. The login fields hold at most 259 characters. I'd rather refuse text that is too long than cut it, because a shortened password or server name would send the wrong credentials. A refused login behaves like any failed login: the session is closed and the result is 1. On success the result is 0. The server string may carry "host:port", so I keep it as given and split it with parse_server_address, using the port property as the fallback. I keep the three strings on the object even in asynchronous mode, probably because a later worker will need them.

The operations share a few conventions. Delete returns 0 or 1 in its out-parameter. GetTotalOfMails and GetSizeOfMails each run STAT and return S_FALSE if it fails. Retrieve, GetMsgHeader and GetMsgID write their BSTR only on success. On failure they return S_FALSE and leave the caller's variable alone, and a small text_result helper keeps that rule in one place. Message sizes come back as unsigned 32-bit, so GetMsgSize clamps them to the LONG maximum so they cannot wrap negative. Close, NOOP and Reset ignore the session's answer and return S_OK.

Asynchronous mode has no worker yet. When it is on, each operation checks its pointer and then returns S_OK without touching the session. Terminate returns S_OK, since there is no queue to stop. The destructor has to close a session that is still connected, so the header needs a protected destructor, the session member, the port and mode fields, and the stored login strings. The header comment should also describe the threading split.

Tests should pin down several things. The port defaults to 110 and reads back what was set. The timeout round-trips in whole seconds. Asynchronous normalizes values other than 1 to 0. A field of 260 characters makes Connect return 1 without connecting, while 259 is accepted. Text getters leave the out BSTR untouched on S_FALSE. Null out-pointers give E_POINTER. In asynchronous mode, operations return S_OK and Connected stays false. Against a scripted fake server, Connect and SecureConnect should report 0 or 1 correctly, and "host:port" should override the port property.